The space-trimming helper lives with the HID code, so other code that needs to trim blanks has to pull in the HID header for it. Trimming should be a general text utility next to the other string helpers. Also, logging now comes from the base layer rather than the app layer.

Right now TrimSpaces is defined in the HID helper source and declared in its header, next to EqualsNoCaseUpTo and ContainsNoCase. It only trims the ' ' character from both ends. It returns an empty view when the text is all blanks, and otherwise returns a substring from the first non-blank through the last. Nothing about it is HID-specific. I am moving it as-is into the platform text module, after VFormat, and giving its declaration a short comment. The body stays unchanged, so behaviour, including the all-blank case, is the same. A header-only inline copy would be a second home for it, and I want one definition.

The HID header now includes platform/text.h. That way callers that used to get TrimSpaces through it still see it, though each caller probably ought to include the text header directly, and that still needs a look. This source also switches its log include from app/log.h to base/log.h, to match the directory reshuffle. A test should pin down an empty string, an all-space string, an unchanged string, and leading and trailing spaces, and should check that tabs are left alone.